Several tool files each define their own small wrappers around throw_error: a generic `fail(status, en, zh)` in some, and `fail_params` / `fail_input` in others. These wrappers only forward to throw_error, yet they differ in name and shape from file to file. Anyone reading a validation failure has to look up a local helper to learn which status code is raised. The wanted outcome is that every validation error in these tools calls throw_error directly, with the status code written at the call site, and that behaviour and messages stay exactly the same.

In this file, `fail` is a `[[noreturn]]` function in the anonymous part near the top. It takes a status, an English string and a Chinese string, and its whole body is a call to `throw_error(status, en, zh)`. Every validation failure in `read_settings`, `selected_names`, `read_columns` and `run_dsi` other than the `Params::check_range` call goes through it. That covers the local kappa distance check, the empty model list, the lon/lat/y clash, error columns that overlap the location or dependent variable, non-numeric columns, fewer than `kMinRows` complete rows, out-of-range degree values, and infinite values. The wrapper adds nothing. Its signature is the same as throw_error's, so dropping it is a mechanical rename at each call site.

I want this done across the project, not only in this file, because the duplication is what causes the confusion. Other tool files define `fail_params` and `fail_input` with the status code baked in. Another file has its own copy of `fail`. I considered keeping one shared helper in a common header instead. But throw_error already is that shared helper, and the two-argument variants hide the status code, which is the one thing a reader needs to see. So I call throw_error directly everywhere and pass VELMOR_E_INVALID_PARAMS or VELMOR_E_INVALID_INPUT explicitly. The status codes in this file stay as they are. The parameter checks keep INVALID_PARAMS, and the data checks keep INVALID_INPUT.

One detail matters. Functions that end on a failure call with no return afterwards depend on the callee being noreturn. An example is the coordinate-name lookup in another file. That only compiles cleanly without warnings if throw_error is itself declared `[[noreturn]]`. I should confirm that declaration before deleting the wrappers. In this file every call sits inside an `if` whose other branch falls through to a return, so nothing here depends on it. I also want to keep `[[noreturn]]` on helpers like `throw_bad_k` that do more than forward.

The message texts must come through byte for byte: the em dashes, the Chinese punctuation, and the split string literal in the degree-range message that says "expects WGS84" on one line and "degrees." on the next. The longer call sites need re-wrapping to fit the line limit, so I'll let the formatter do it rather than hand-align, then check that no concatenation has changed.

Nothing else in this file refers to `fail`. Removing it should not collide with any other name, but after the edit I'll search every file for `fail(`, `fail_params` and `fail_input` to make sure no caller is left behind. I'll also check that the blank lines left after removal don't stack up.

Tests should pin down behaviour that must not move. Each validation path should still raise the same status code with the same English and Chinese text. Cases worth covering are a non-positive `local_kappa_km`, an empty model list, a model column equal to `y`, fewer than 30 complete rows (checking that the count appears in the message), a longitude above 360, and an infinite value in a model column. Existing tests that match on these messages should pass unchanged. That, together with a clean build, shows the refactor is neutral.